Two test files each define the same time-budget constant and elapsed-seconds helper for the timing checks on hostile input. The copies can drift apart. There should be one shared definition that both files use, so the budget and its build-dependent scaling are set in one place.

Right now this test file defines `k_time_budget_seconds` itself. It is 30.0 under AddressSanitizer or in unoptimised builds, and 1.0 otherwise, chosen by checking `__SANITIZE_ADDRESS__` and `__OPTIMIZE__`. The file also defines `seconds_since`, which turns a steady_clock start point into elapsed seconds as a double. The references test file has the same two definitions word for word. If someone adjusts the budget in one file, for example to cover another sanitizer, the other file silently stays behind.

I'll move both into a shared header, tests/time_budget.h, inside a `lmx_test` namespace, keeping the preprocessor condition and values as they are. Each test file then includes that header and adds using-declarations. That way the existing call sites inside the anonymous namespace compile without edits. Using-declarations are simpler than renaming every use to a qualified name. The header has to declare `seconds_since` inline, since it is included from more than one file. It also needs to include chrono itself, so it does not depend on what each test happens to include. The tests themselves need no change, because their behaviour should stay the same.